Encoding a folder behaves differently depending on the platform. On POSIX the folder opens, the reads fail, and the output gets touched. On Windows the open is refused. Both should refuse to open a folder as input and leave any existing output untouched. Separately, writing encoded or decoded output into a pipe whose reader has gone away can end the whole host process with SIGPIPE on POSIX. It should instead fail the operation with a write error.

Right now the encode failure test asks FoldersOpenForReading() which outcome to expect for a folder input. Where folders open, it expects G722KIT_ERR_READ and accepts that the output is not left untouched. Elsewhere it expects G722KIT_ERR_OPEN_INPUT. The decode test does the same, and it even checks a placeholder WAV header left behind. The encoder is therefore probably opening the input, creating the output, and only then finding that the read fails. I want the input checked as a regular file before anything happens to the output. A folder then gives G722KIT_ERR_OPEN_INPUT and leaves the output untouched on every platform. That lets the helper and the per-platform branches in the test go away entirely. Swallowing the read error later would not help, because by then the output has already been touched.

The pipe problem is signal delivery. When a writer writes to a FIFO with no reader left, the default action of SIGPIPE kills the process. A library should not take its host down this way. Writes need to report EPIPE instead. Probably that means suppressing the signal around our writes rather than changing the host's disposition globally, but the exact mechanism in the write path still needs a look.

For the test, the pipe helper grows a reader that abandons the pipe as soon as a writer opens it, alongside the existing draining one. The test runs both G722Encode and G722Decode into such a pipe and expects G722KIT_ERR_WRITE. It uses an input of 600000 bytes so that the output is far larger than any pipe buffer, which means the writer really does hit the closed end. If the test process survives to check the result, that alone shows no SIGPIPE killed it.